Today the command-line flasher can only flash, list or watch. There is no way to check an image file and see what the tool makes of it (page count, CRC, recognised format) without a board attached. When a file is rejected, the user gets only the short message and loses the longer explanation that the GUI shows. It is also not possible to send a file unchanged when its form is not recognised. I want a mode that inspects an image and reports on it, full rejection reasons in both flashing paths, and an option to send the file raw.

In `main`, the mode dispatch has three cases. `auflisten` returns early through its own function. `beobachten` and flashing share a `Bericht`. Both `flashen` and `beobachten` call `Bildpruefung::pruefen(pfad, crc)`. In `flashen`, a file that fails to load becomes an `Ergebnis::datei` carrying only `bild.meldung`. In `beobachten`, the same failure prints only that message to stderr. The `OhneFenster` adapter in the check currently drops the third argument of `meldung`, which is the explanation. So the detail the GUI would show never reaches the command line.

The fix has several parts. I extend `Bildpruefung` to keep `erlaeuterung` and to offer a `begruendung()` that joins both parts. `beobachten` prints `begruendung()`, a single simplified line, to stderr. `flashen` passes `erlaeuterung` into the `Ergebnis`, which probably needs a new field there, so the `Bericht` can format it its own way. I also thread the new `roh` setting into `pruefen`, so the check judges the file the way the flash run will send it. For the new `untersuchen` mode, I return before a `Bericht` is built, as `auflisten` does. The mode needs only the options, the output stream and the CRC table, with no abort signal or ports. Its real work lives in a separate `bildinfo` unit. The `Optionen` parser also needs to learn the new mode and the raw switch. I still need to check how both are spelled on the command line.

Tests should pin down a few things. `begruendung()` must return just the message when the explanation is empty. A multi-line explanation must collapse to one line. A rejected file must report its explanation in every port's result. With `roh` set, a file that is otherwise refused must load. The inspect mode must never open a port. Its exit status for a bad file should probably match `exitStatus(Ergebnis::datei)`.